Replacing a queued outgoing SMS is two separate steps today: add the new message, then delete the old one. If one step fails, the queue is left half-changed. Replacing should happen all at once or not at all. The document layer also cannot yet move a logger to another area/region without its data, or check in advance whether a new area/region name is free.

The document class wraps database calls so that views hear about a successful change. Outgoing messages offer add, location-wide replace and delete. A caller that replaces a single waiting row has to add the new message and then delete the old one itself, with nothing tying the two together. The database is getting a ReplaceOutgoingMessage that runs both inside one transaction, where a replacedId of 0 means nothing is deleted. I'll declare the document-level counterpart beside AddOutgoingMessage. It broadcasts HINT_OUTGOING_ADDED only on success, the same as the plain add, because from a view's point of view the result is a newly queued row.

The database also gains MoveNoctalWithoutData and IsNewAreaRegionNameFree. The rename UI already calls document.IsNewAreaRegionNameFree, so both need TAVRIN_DOC_FORWARD entries next to MoveNoctalToAreaRegion. Whether the forward macro broadcasts anything needs a look. For the name check that should be harmless, since it only reads. A test should pin down that a failed delete leaves the original row in place with no new one added, and that replacedId 0 behaves like a plain add.